Keys on some terminals decode wrongly or not at all. The key decoder only knows the common sequences of xterm, screen/tmux, the Linux console and rxvt. On cons25, F1 (ESC [ M) is dropped and F5 (ESC [ Q) comes out as F2. On a vt100, F5 (ESC O t) reads as the keypad's 4. The terminal's own cursor, editing and function-key strings, as its terminfo entry describes them, should be recognised first, so these keys reach the program as the right PC keys.

Today the decoder holds one fixed table. It has its own key enum, covering the cursor and editing keys with only F1 as a base for the function keys, and it maps xterm-style sequences onto PC scan codes. It never consults the terminal's capabilities, so a terminal whose key strings clash with the common ones is misread. The startup code already loads capabilities from terminfo, so the fix is to pass it the key strings: kcuu1 and its neighbours, through kf1 to kf12. I'll expose a PcKey enum in the header covering Up through F12, with kPcKeyCount. I'll add UseTerminalKeySequences, taking an array indexed by PcKey, where an empty string means the terminal has none. DecodeKey tries these sequences before the common table.

The scan-code table becomes one row per PcKey, so a matched terminal string maps directly. Startup copies the capability strings starting at KeyUp. A static_assert checks that the capabilities from KeyUp to KeyF12 number kPcKeyCount. Edge cases:
- A prefix of a terminal string must make DecodeKey wait and consume nothing, just as it does for common sequences.
- Single-byte strings such as DEL given as kdch1 must not override the byte's own meaning. It should still decode to code 8, so single bytes are probably skipped.
- Passing an empty array has to restore the common behaviour.

The tests pin down both sides for each case: with the strings set, and with them cleared.